The flat results table model and the tree results model each carry their own copy of the same column layout, header titles, size-cell formatting and item flags. Any fix to one must be repeated by hand in the other. They should share one definition, so both result views stay identical in columns, headers and size display.

ResultsTableModel and ResultsTreeModel duplicate a lot today. Each declares its own Column enum (StateColumn, IconColumn, TitleColumn, SizeColumn, ColumnCount). Each keeps titleHeader_ and sizeHeader_, defaulting to "Name" and "Size", and has its own setHeaderTitles, which emits headerDataChanged over TitleColumn..SizeColumn. The headerData and flags functions are line-for-line the same, and the size-column branches of data() differ only in the size they pass: size text comes from convertBytesToApplicableUnit, right- and vertically-centred alignment is set, and the state column is user-checkable. I am moving all of this into a single ResultsColumns base that both models inherit alongside their Qt base. It takes the model by reference so it can emit the header signal. A free helper namespace would not do, because the header titles are per-model state. A shared intermediate QAbstractItemModel subclass would not do either, because one model derives from QAbstractTableModel and the other from QAbstractItemModel.

The models then forward to headerText, cellFlags and sizeCell. The table passes textOf(row::size(r)) and the tree passes node->size(). Callers of setHeaderTitles probably go through the base now, and I still need to check that. Tests should pin down that both models give the same default headers, that a header change emits headerDataChanged over the same range, that only the state column is checkable, that an invalid index yields NoItemFlags, and that size cells keep their alignment.